When the printer carries out a change to the open coupon but its answer is lost on the line, the sales journal never records the change. The change can be an item cancellation, a subtotal discount or a subtotal increase. The day's files then report the coupon's totals as if they matched the printer's. The journal should notice the mismatch and mark that coupon as incomplete. It should not silently pass off totals the printer did not state.

When the wiring follows the printer and finds a coupon open, it adopts the document and fills in missing items from the printer (CompleteOpenCouponItems). A lost answer to a cancellation or a subtotal adjustment is different: the printer tells only what the coupon comes to, not what changed. The journal cannot rebuild the change. The most it can do is compare the printer's due amount with what its own slots add up to, and mark the slot document incomplete when they differ.

So the records side needs a read-only RecordedDue that walks the item slots from kItemOffset up to the item write position. It sums the totals of used items not marked 'S', and applies the document's subtotal discount and increase. A percent kind is scaled by 10000. A percent increase is taken on the base less the discount when the order byte is 'D'. The update callback returns false so nothing is written, and a short read yields false.

On the wiring side, the printer's coupon state supplies the due amount. I mark a coupon only once per process, tracked by markedCoo_, and return quietly on any failed query. A test should spoil the checksum of a cancellation and of a discount, then check that the log names the COO as incomplete.